When TERM is "dumb" (Emacs' shell, some editors' consoles), the program still runs its line editor. That editor writes cursor-moving escape sequences, and such a terminal shows them as garbage. In that case the terminal's own line mode should read the line, with Backspace working as usual. Input should still come out as the code-page 850 bytes. The notice about characters read as "?" should still appear, and no escape sequence should ever be written.

Today Terminal::Capa picks the editor whenever both stdin and stdout are terminals. It builds teclado, editor and desvio_entrada, and never looks at TERM. So under TERM=dumb the editor draws with escape sequences. The fallback already exists: EntradaTerminal reads from the console's own streambuf and turns UTF-8 into table bytes through LineaTecleada. It is used only when output isn't a terminal. The fix is to read TERM with getenv, treat exactly "dumb" as unable to take the editor, and take the EntradaTerminal branch then. The check goes in Capa rather than the editor, because the editor has nothing useful to do on such a terminal.

The catch is the "?" notice. The editor path gives it after a line with characters that have no equivalent. EntradaTerminal doesn't, so switching paths would quietly lose it. I'm giving EntradaTerminal an optional SalidaTerminal pointer. In underflow, once a non-empty line is ready, it calls Avisar with linea.Desconocidos() when that count is above zero. Capa passes the salida buffer when one exists and nullptr otherwise, so the old piped-output case stays as it was.

The test runs under TERM=dumb. It types a combining accent, a euro sign with no 850 equivalent, and a Backspace at the end of the line. It then checks the notice text, checks the ciphered output against Cp850("café x") + "?z", and checks that the whole screen holds no ESC byte.